In the reference electrode dialog, a recipe whose electrode is already in the list shows the recipe's potential at first, but the list entry carries the files' value. If the user picks another electrode and then picks the recipe's own again, the files' potential appears, and OK hands it to the recipe. Also, an untouched OK can add a name that is already listed. A name with a line feed is offered one way and looked up another. A listed name with a carriage return gets rewritten. OK without any real change should leave the recipe's electrode and the files exactly as they were.

Today FormActivate loads the lists and adds the recipe's electrode only when List.Find does not find it. A listed electrode keeps the files' potential in List.Potentials, and only PotentialEdit shows the recipe's value. NameBoxClick probably copies the list's potential into the edit, so clicking away and back puts 241 where the recipe had 250. An OK then takes 241 into the recipe. That is a silent change the user never asked for.

The name side has a related fault. FormActivate offers recipe.RefElectrodeName exactly as it is, but OKBtnClick always runs AsciiText::OneLine on NameBox before looking it up. A binary recipe can hold a line feed in the name, as in "a\nb". The dialog then offers "a\nb", OK turns it into "a b", the lookup misses, and a new entry is added and written. The reverse also happens: a name with a carriage return that the files genuinely hold, such as "Ag\rAgCl", gets flattened by OK. It then no longer matches its own entry. My fix is one rule, used by both FormActivate and OKBtnClick: a name the list holds stays as it is, and any other name goes onto one line. I'll call this ListedName. With it, what is offered is exactly what OK finds again.

For the potential, the simplest honest choice is to overwrite the listed entry's potential with the window's value when the dialog activates. Then the recipe's value is what shows and what a pick brings back. I could instead special-case NameBoxClick to restore the recipe's potential for its own name. But that keeps two sources of truth, and OK, which writes the list as shown, would still disagree with the edit.

Overwriting has a cost in RemoveBtnClick, which calls List.SaveBoth. That call would push the window's potential into the files just because the user removed some other electrode. So I keep filePotentials_ alongside List.Potentials, holding each entry's value as the files gave it. For an electrode the files lack, it holds the window's potential. Remove erases the same index from both, and saves a TRefElectrodes built from List.Names and filePotentials_. FormClose clears it. An OK that does write still writes List as it is shown. The recipe's potential entering the files that way is the intended route. The header comment has to say this in place of the old "enters the list's files only when typed and accepted".

The existing test that pinned the old behaviour must be rewritten. After activation the list should read 250, 197, 640. Clicking 1 then 0 should show 250, and an OK should leave the recipe at 250 and the pot file untouched. After Remove, the files should keep 241 for SCE while the dialog still shows 250. An OK that writes should then save "250" and the typed "650".

A second test covers the names. An unlisted "a\nb" should be offered as "a b", and an untouched OK should write nothing and store "a b" in the recipe. A listed "Ag\rAgCl" should survive both an untouched OK and a pick from the list. In the fuzzer, I'll add a fifth part holding the recipe's name, capped at the 255 a recipe keeps. For an untouched OK and each of the first eight picks, the fuzzer checks three things. No name is added, the files stay the same, and NameBox is still a listed name. It skips a pick whose listed potential fails FormCloseQuery.